Every analysis the engine returns is copied when the snapshot store keeps it. One copy goes into the cache and another goes into the document session. An analysis can be tens of megabytes. The session and the kept analysis should share a single text, so memory and copy time are not doubled on each open or reanalyze.

Today `keep_analysis` takes a `JsonText` by value, and the cache wraps it in a fresh `shared_ptr<const JsonText>`. `open_and_analyze` and `reanalyze_current` pass `*analysis` into it, which copies the text. They then move the original into `DocumentSession::analysis`, which is a plain `JsonText`. The session and the cache therefore hold two separate copies of the same large string. The fix is to wrap the text once in a small value type, `SharedAnalysis`, that holds a `shared_ptr<const JsonText>`. The store, the cache and the session all pass that type around, and copying it copies only the pointer.

In this header, the store's `keep_analysis` takes that type. `kept_analysis` returns `std::optional<SharedAnalysis>` instead of a nullable pointer, and the `json_text.h` include is dropped because `analysis_cache.h` now brings the type in. The store's implementation returns `std::nullopt` when the lock is broken. A test should check that the session and the kept analysis refer to the same text, and that the cache cost still counts the text's bytes.